The loop display code in ShowLoop does not match the project's formatter output. Several wrapped calls are laid out by hand, and one continuation line is misaligned. It should be brought in line with the formatter, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In ShowLoop, the call to selected.Assign puts its first vector argument on the same line as the call and wraps only the second argument. That first line is within the width the rest of the project keeps to. In the point lambda, the second argument to pntsrsSeries1.AddXY is indented to a column that does not line up under the first argument. The formatter rewrites both. It breaks after the opening parenthesis of Assign and puts each vector constructor on its own line, since each now fits. It also re-indents the LoopForce argument of AddXY to align with LoopDisp. Other files are getting the same treatment: include order, wrapped expressions and collapsed case labels.

This is whitespace only. The from and to bounds, the casts, and the calls to point with clYellow and clRed stay exactly as they are, so tests should pass unchanged. The check worth relying on is that the formatter, run again over the file, reports nothing further.